The questionnaire screenshot tool no longer builds. The session state, the operator helpers and the manager code now live in the domain layer, and the questionnaire window now sits under the windows folder. The tool still points at the old store and questionnaire locations. It should build again and keep producing the same page pictures and the same chooser picture, so that it stays useful for visual checks.

The tool includes "questionnaire/QuestionnaireWindow.h", "store/Operators.h" and "store/SessionState.h". It builds a store::SessionState and sets currentOperatorCode to store::kManagerCode. The window source and the questionnaire tests have already moved to "domain/..." and "windows/questionnaire/...", and they use domain::SessionState and domain::AssessmentMode. So this tool breaks on both its includes and its namespaces. I only need to repoint the three includes, reordered alphabetically to match the other files, and switch the session type and the manager code to domain::.

I am not moving to aliases, because every sibling file, such as the query screenshot tool, uses the domain:: names directly. store::Driver::Sqlite stays as it is, since the database driver is still in store. questionnaire::Context probably keeps its namespace, because the test file still builds it that way. One long grab().save line exceeds the formatter's width, so I wrap it.

There is no behaviour to test here. Success means the tool compiles and still saves questionnaire-1 to questionnaire-5 and the chooser picture when run under xvfb-run.